The AVX-512 encryption path is the only one that builds the shared pairs header in its separate per-word 16-bit shift variant, so that header keeps a second form of the rounds for one path. I want AVX-512 encryption to use the same column form as the AVX2 path, with its 32 registers to hold it, leaving one form to maintain and check. Output must stay byte-for-byte identical. The cipher sources should also match the project's formatter, since hand layout makes every later edit noisy.

Today the AVX-512 file defines QUORVEL_PAIRS as QUORVEL_AVX512, also defines QUORVEL_PAIRS_SHIFTS, and then includes fast_rounds_pairs.h, undefining both afterwards. The file's opening comment says why: encryption uses the column form together with AVX-512's 16-bit shifts by a separate amount per word. So the pairs header is compiled in a shift-specific variant for this path alone, while the AVX2 path includes it without that macro. Decryption is a separate mechanism in this file: it handles eight blocks side by side with GFNI rotations and falls back to the in-memory layout with byte masks for leftover blocks. That part is not what I want to touch.

The cost is that the rounds exist twice in the shared header, once per variant. Each edit to the pairs code has to be made and checked in both, and the shift form can only be tested on machines with AVX-512. I want AVX-512 encryption to take exactly the code AVX2 takes. The wider register file still helps, because the column form's working set fits in 32 vectors. So I drop the QUORVEL_PAIRS_SHIFTS define and its matching undef, and keep the QUORVEL_PAIRS define around the include. I also rewrite the top comment: encryption is the column form "as on the AVX2 path", using AVX-512's registers to hold it. Decryption is described as before.

Another option is to keep the macro and leave the shift variant as an AVX-512 specialisation. That keeps the duplication I am trying to remove, so I reject it. Once AVX-512 stops defining the macro, the shift branch in fast_rounds_pairs.h probably has no user left. That needs a look across the project, and if no other path defines it, the branch and its guard should go in the same change rather than sit there untested. Anything that still refers to the shift form, such as comments in the pairs header or documentation of the paths, should be checked as well.

The rest of this file, and of the portable, AVX2, dispatch and header files, is formatter output with no change in behaviour. One-line kernel getters such as avx512_kernels and portable_kernels become bodies over three lines. Case labels in kernels_for and rounds_path_name put their return on the next line. Long intrinsic calls and the index table in undiffuse_lanes are rewrapped to the column limit. The reference-to-array declarations become `__m512i(&v)[SLICE_VECTORS]`, which is how the formatter writes them, and the trailing comments in ChainState are realigned. The `before` table keeps the same sixty-four values in the same order; only the line breaks move.

For edge cases, the column form has to give the same bytes on AVX-512 as the shift form did, for every rotation amount the prepared rounds can carry. That includes amounts that leave a word unchanged and the largest amount. Chaining state has to carry across calls, so encrypting in several calls must equal encrypting in one. The block counts that matter are zero, one, and counts that are not multiples of whatever the pairs code processes at once.

A test should pin AVX-512 encryption to the portable path and to AVX2, byte for byte, over random keys and data. It should cover a range of block counts and split calls, and check both ChainState fields, previous and plain_sum, after each call. It should also round-trip through decrypt_avx512 so the unchanged decryption still inverts the new encryption. These tests are only meaningful when cpu_has_avx512 reports support, so they should skip rather than pass silently on other hosts.